Three headless tools each carry their own copy of a window-less main frame implementing IMainFrameServices: the generator, the printing command-line tool and the benchmark. They differ only in what happens to messages. Every change to the frame interface has to be made three times. One shared headless frame is wanted, with each tool still choosing what happens to its messages.

In this file, GeneratorFrame implements IMainFrameServices itself. It owns a SystemLibraries and a CCurrentBillItem and stubs out the dialog bar, the context menu, the choice menu (which returns 0) and the bill guide. ShowMessage appends each message and a newline to its messages string, so problems can be reported later. The other tools repeat the same stubs; one sends messages to stderr and the benchmark drops them. Since only the message handling differs, I am moving the frame into a shared pricing/headless_frame.h and making the message behaviour a settable callback, onMessage. I prefer that to a virtual ShowMessage that each tool overrides, because the benchmark can then use the frame as it is.

GeneratorFrame becomes a thin subclass that sets onMessage in its constructor so that messages still collect in the messages string. The libs member it relies on has to stay public on the shared frame. A test should pin down that messages accumulate one per line, as they do now. I also still need to confirm how the shared frame behaves when onMessage is unset, which is the benchmark's case.